The man page for tirvalo-cli is built from its help output, but that output has nowhere to carry the explanatory notes as separate sections. The page needs a help output shaped for the man-page generator. Ordinary users should see nothing new in --help.

Describe registers the help and version flags with CLI11 and then the user-facing flags such as --erase, --write and --json, each with a translated description. help2man builds the page from whatever the program prints. Today that is only the regular help, so the notes cannot come out as their own man-page sections. I want a separate flag that help2man can call. It should go into the Options struct, and I place it in CLI11's empty group so the normal --help listing does not show it. Because it is hidden, it gets no Tr description.

Declaring the flag is only half the job. Options needs a helpForMan bool. The code that runs after parsing probably has to check it early and print the man-oriented text instead of running a mode. The build rule that calls help2man also has to pass the flag, and both of these still need a look. A test should pin down two things: --help-for-man is absent from --help, and using it prints the note sections and exits successfully.